Several test sources in the updater no longer match the project's clang-format style. This includes the named-lock tests, and also the policy-service, server-process and wake-task tests. Calls to AcquireNamedLock are wrapped at points the formatter would not choose, even where they fit on one line. Some includes are out of sorted order, and one file has a stray blank line. These files should come out of the formatter unchanged. Then format checks pass and later reviews show only real edits. No test's behaviour, assertions or expectations may change.

The named-lock tests call AcquireNamedLock(name, scope, kNoWait) in several places. They break the arguments across two lines, with the last one on its own continuation line. Where the call plus the declaration fits within the column limit, clang-format joins it onto one line. That covers the ScopesDoNotShareALock, WaiterGetsTheLockOnceReleased and LockOfAHolderThatEndedIsTaken cases. The nesting test names its lock "{named-lock-nesting}", so those lines are longer. There the formatter breaks after the equals sign and keeps the call whole on the next line. Inside the lambda, the comparison against nullptr gets wrapped so that the argument list breaks before kNoWait.

The cause is only hand formatting that drifted from the tool. So the fix is to run clang-format over the affected files and accept its output. Hand-adjusting lines again would risk a fresh mismatch. Rewording the code to dodge the wraps, for example by pulling the name into a local, would change the test text for no behavioural reason. Reformatting the whole tree is not needed either. Only these files have drifted.

The same pass applies to the neighbouring tests. In the policy-service test, base/functional/bind.h moves into sorted position among the base includes. The aggregate initializers in the EffectiveValueAndConflict case table get laid out one field per line. Some MakeRefCounted calls get rewrapped. In the server-process test, the updater, gtest and enterprise_companion includes move below the conduit ones. The base task and threading headers join the other base includes, and a doubled blank line goes. In the wake-task test, base/version.h comes after base/memory/ref_ptr.h, and the Folder() ternary and a GetTaskName call get rewrapped. I need to check that the reordered includes still compile. Reordering should be harmless, but some header could rely on an earlier include.

There is no new behaviour to pin down. The check is that the test targets build and the named-lock, policy and wake tests give the same results as before. The child-process tests still expect exit code 10u, and the nesting test still expects the other thread to fail. Running clang-format once more afterwards should produce no changes.